If global.plist parses but has the wrong shape, for example a root that is not a dictionary or a key holding a value of the wrong kind, startup stays silent about it. The mismatch should be logged key by key, and the app should keep going with whatever parts it can use.

Today the GlobalVariables constructor takes any list that parses and moves it into plist_. Only a failed parse or a global.plist missing from the bundle gets logged, through TESSIVANE_DLOG with the error's localizedDescription. A root that parses to an array or a string is stored as it is, and wrongly typed keys are never reported. Later readers then fall back to their defaults, and nobody can tell why. I plan to return early when the list is missing. Otherwise I pass the list to configuration::shapeProblems, which returns one message per offending key, and log each one prefixed with "global.plist: ". The list goes into plist_ only when list->isDictionary(). A root that is not a dictionary holds no usable keys, so plist_ keeps its default value, which probably means empty, and the readers' defaults apply.

I don't reject the whole file for a single bad key. That would throw away keys that are still good. Missing keys and convertible values such as a number where a boolean is expected should produce no log line. An empty modules array should produce one line. The constructor needs the configuration header included. Tests should check that a non-dictionary root leaves plist_ unset, and that a partly wrong dictionary is kept and produces exactly one message per bad key.